The end-to-end tests can only exercise the programs built alongside them, on Linux. We also build Windows programs from this Linux build and want the same suite to run them under Wine. That needs three things. The tests must be able to point at programs in another directory, with another file-name ending, started through an emulator command. A test must be able to tell which system it is testing and adjust what it expects. Cases that cannot exist on Windows must say so in the test output instead of failing.

Today the harness header has `bin(name)`, which gives a path to a program of this build. It also has `run` and `run_argv`, which start a process, and `have_tool` for checking PATH. The whole implementation is POSIX: fork, pipes, rlimits and environ in one file. Tests call `::symlink`, `::chmod` and stat directly. Nothing lets a test point at an `.exe` under Wine. Nothing tells a test that argv[0] will come back as a DOS path. Nothing marks a case as meaningless on Windows, such as rlimits, device names or POSIX modes.

I'll make `bin` read the directory and suffix from the environment, falling back to the build's values. `run` will prepend the emulator's words when one is set. I'll keep environment variables rather than a second build configuration, so one Linux build can test either set of programs. `windows()` can be inferred from the suffix ending in ".exe". `not_on_windows(reason)` returns true and prints the reason, so each test can bail out visibly. `invoked(name)` gives the argv[0] the C runtime will report. Under Wine that is "Z:" plus the path with backslashes, but only for an absolute Unix path. Because run_argv does no PATH search, I also need `which` to resolve tools such as the emulator. I need `privileged()` because root defeats permission tests. I need `built_for_windows()` for tests that call the core directly rather than through a program. Process starting splits into per-system files.

Tests must then use `std::filesystem` instead of the POSIX calls. Expectations change where Windows genuinely differs, for example arguments arriving as UTF-8, so a high byte becomes the lead byte of é. A new test should pin UTF-8 file names on both input and output, and the error message for a missing UTF-8 file name.